In headless mode a stop signal does not take effect while a command is waiting. A `wait` command sleeps for its full time, and on exit the office keeps waiting for the fiscal register to print its queue (up to two minutes) before it closes. A service manager's stop request therefore hangs. A stop signal should end these waits at once, and the office should then still close in order. Separately, the exit must not drop messages the terminals still have queued. The demo should prove this by checking that booth 1's lamp goes off after `quit`.

Today `RunHeadless` registers a signal handler with `SignalWatcher::OnSignal` that only calls `Interrupt()` on the command queue. That stops new commands from being read, but it cannot reach a command that is already running. `OfficeRun` builds `HeadlessCommands` with the plain `SleepMs` as its sleeper, so a `wait` sleeps uninterruptibly. On exit, `FinishFiscalDocuments` loops up to 1200 steps of `std::this_thread::sleep_for(100 ms)` while the register works through its queue. A signal during either wait is noticed only when the wait finishes on its own.

I want one stop object that the signal sets and that every such wait can block on. My plan is a `StopRequest` that is created as a `shared_ptr` in `RunHeadless`. The signal lambda captures it, calls `Request()`, and then still calls `Interrupt()` on the queue. `OfficeRun` takes it by const reference and uses it in two places. The `HeadlessCommands` sleeper becomes `stop.WaitFor(ms)`, which wakes early instead of sleeping. The stop is also passed as a pointer in `OperatorSide`, with the fields between the error callback and the stop left at their defaults. `OfficeProcess` then hands it to the office host, and the exit's waits go through a wait step that returns true when a stop is requested. I could have had the signal handler shut the office down directly, but it runs outside the command thread and would cut the close short. Letting the wait end and the command return keeps the close orderly: the office still closes once the command is over.

Lifetimes need care, because the sleeper lambda captures `stop` by reference. In `RunHeadless` the shared pointer outlives `run`. The demo takes no signals, so it builds a local `const StopRequest noStop` before `run` and passes that. Any other constructors of `OperatorSide` or the office host need the new field, which probably defaults to null, meaning "no stop". `OfficeRig` also gains its own `stop` and a `whileWaiting` hook so that tests can drive these waits. When the register wait is cut short by a stop, the "prints later" prompt should be skipped, since nobody is there to answer it. The documents stay in the journal for the next start.

The other half is terminal messages. On exit, what the LCD terminals still have queued can be lost. The office should wait briefly until the LCD side reports everything sent, both in `RequestExit` and in `Terminate` after a start. That wait is deliberately not cut short by a stop, because it is bounded to about three seconds and is part of the orderly end.

The demo is where I can prove this end to end. After `quit` succeeds with no earlier failure, I read the lamp map from the app config and take the first entry as booth 1's cell. I then wait, within `kDemoStepBound`, for the simulated terminals to report that cell's lamp as off. If the lamp stays on, I record a failure naming the bound in seconds, and any failure is printed on the console as `demo: ` followed by the message. If `quit` is refused because a booth is busy, the demo keeps its old path of stopping the window timer and shutting down, and skips the lamp check.

Tests should pin down four things. A headless `wait` that is interrupted by a stop returns promptly. An exit with documents still queued for the register ends soon after a stop and shows no "prints later" prompt. Without a stop, that prompt still appears when documents are left over. Queued terminal frames are sent before the exchange stops on both the exit and the terminate paths.